When an archiver run fails without writing any error line, the job still reports success. This happens when the archiver crashes, when the interpreter cannot start it, or when its output goes only to the console. A non-zero exit status from the archiver should be reported as a failure, so that users are not told a broken archive is fine.

Right now WaitForProcess polls getExitCodeProcess in a loop. On each poll it feeds a visible console, processes UI events and stops once the code is no longer StillActive. The code is a local inside the loop, so the exit status is dropped when the function returns. RunArchiverInJob can only judge success from the output scan, so a silent failure passes as success. I'll declare the code before the loop and return it. If getExitCodeProcess fails, I reset the code to 0 so no stale value is reported. If the process handle can't be opened, it stays 0 as well. The header comment will say that 0 means the status could not be read.

In RunArchiverInJob I'll keep the returned status. I'll add an error only when the status is non-zero, the scan is ok and startErrors is empty. That way an explicit error line still wins and I don't stack a second, vaguer message on top of it. The scripted Platform in the tests needs a configurable exitStatus that it returns once the process stops being active. Tests should cover three cases: a non-zero status with clean output yields the "ended with status" error, a zero status still succeeds, and an error reported by the scan is not duplicated.